Mercury(I) ought to appear as the two-atom cation Hg_2^2+, and its salts ought to read Hg_2Cl_2 / dimercury dichloride rather than a single Hg^+. The builder is moving to that form, so the test that checks every ion row in the inorganic tables must accept it. Mercury(II) stays unchanged.

The test EveryIonRowIsSoundChemistry walks each ion row and each nonzero charge of that row. It builds a name from the row name, plus the Roman numeral when the row has two charges, plus " ion". It then checks that name with NameFits against the symbol followed by Charge(c, false). The mercury row keeps charge 1 for the "(I)" numeral. The builder, though, now makes mercury(I) the pair Hg_2^2+, as the new golden entries show. The naive formula "Hg" + charge 1 would therefore no longer match what the builder produces.

I could change the table row to charge 2. That would break the numeral, which is indexed by c, and it would collide with mercury(II). So I keep the row's charge as it is. I special-case only the case where symbol is "Hg" and c == 1, and for it I expect "Hg_2" plus Charge(2, false). Every other symbol and charge, including Hg with c == 2, keeps the plain symbol-plus-charge formula. A short comment records why mercury(I) is treated differently.